The golden-tree test still targets the old writer interface: separate per-platform headers, `loadSourceImage` returning a struct with an optional image and a string error, and writers that report failures through a string sink along with a count. The writers now share one interface with structured errors and a per-run report. This test has to use that interface so it keeps building and keeps checking that all five icon sets match the recorded golden output exactly.

Today the test includes `writers/IconSets.h`, takes a `LoadResult` and checks `loaded.image`, then passes `*loaded.image` to `applyEffects`. For each platform in `allPlatforms` it calls `writePlatform` with a `test::RecordedFailures` sink, expects a return of 0, and finally asserts that no messages were recorded. Loading now yields a `Result<Image>` that is tested for truth, dereferenced, and gives `error().description()` on failure. `writePlatform` takes a callback of `const Error &` and returns a report whose `failures` holds `Error` values. The old sink helper and the integer return no longer fit.

I switch the include to `writers/SetWriter.h`, the header the sibling Apple, web and Android tests now share. I pass a no-op callback and gather each report's failure descriptions into a plain `QStringList`, so the existing message (failures joined by newlines) still explains a failure. That replaces one check per platform with a single emptiness check across all five platforms. I don't assert `written` here, because the golden listing comparison that follows already pins the exact file set. The golden data stays as it is, since output should not change. The test must still match the recorded tree byte for byte, so any drift in the writers' output shows up here.